In the birthday reminder window, the today and tomorrow grids keep every column at its designed width. A long member name, such as a four- or five-character compound surname, gets cut off. The card's start and end dates show a midnight time after the date, which crowds those columns. Each column should keep at least its designed width but grow to fit the longest text in it, and the card dates should show only the day. The test should pin both of these down.

Right now TextGrid::setRows hands the rows to the model, selects the first one and updates the empty-text label. The column widths are never touched after construction, so each column stays at the width GridColumn gives it. TbirthRemindForm::fill passes m.fromdate and m.enddate through unchanged, and these are stored with a midnight time. The card-date text is therefore longer than it needs to be, and a long name overflows its 100-pixel column. The fix belongs in the grid rather than in the birthday form, because every side window that uses TextGrid has the same problem. Trimming the dates is a separate change in fill: I will take the left ten characters, since these are days.

In setRows I will measure each text column with the grid's font metrics and set its width to the larger of the designed width and the widest text plus a margin. The margin comes from the style's focus-frame margin plus a little padding, so the text is not clipped by the cell inset. Check-box columns are skipped and keep their designed width. Measuring every row of a long list would be slow, so I will cap it at the first 500 rows. Rows beyond that could in theory still be clipped, but the cap is plenty for a day's list. Calling QTableView's resizeColumnsToContents could shrink a column below its designed width, and I want the designed width kept as a minimum. The header comment should say so too.

In the test I will give S0917 a ten-character name. I will check that column 8 reads only dates, that every column is at least its designed width, and that every non-check column is wider than each of its texts. The name column must actually grow, while the phone column, which has short texts, must stay exactly at 100.